The prose doc comments on the random-draw functions (ranbeta through ranwishart) wrap noticeably earlier than the project's current comment width. Other files such as the band, Toeplitz, eigen and inversion functions are being brought to the same wider width at the same time. The result is ragged, uneven comment blocks and noisy diffs whenever a description is edited. I want these descriptions reflowed to the wider width so all doc comments look consistent. The wording, signature lines, "Returns" paragraphs and indented Example blocks must stay exactly as they are.

Each builtin in this file carries a doc comment made of a signature line such as "/// ranbeta(r, c, a, b)", one or more prose lines, then "/// Example:" and indented example code. The prose was wrapped to an older, narrower limit. Short words like "drawn", "a", "of" or "freedom" get pushed onto a new line that could have stayed on the previous one. rancauchy, ranpareto and ransubsample even spend an extra line on a trailing fragment. The other doc files are moving to a wider limit, so this file should match.

This is purely a reflow. I rejoin each prose paragraph and break it again greedily at the wider limit, filling each line as far as it goes. I keep the text word for word and change no punctuation. That keeps the helper code above untouched, including VectorCopy, Scratch, RelativeCholeski and the Fn* bodies, along with their signatures and the bodies themselves. The alternative of rewording descriptions to fit better would mix content edits into a formatting change and make review harder, so I don't do it.

The paragraph boundaries matter most. The signature line stays alone. Where a description has a separate "Returns" line, as in the band and decomposition comments in the other files, that break is preserved and not merged into the previous paragraph. "Example:" and the indented lines under it, like "///     ranseed(123456);" or "decl x = randirichlet(3, <1,2,3>);", are code and must not be reflowed at all.

Inside the prose I watch for tokens that shouldn't be split. Backticked references such as `densgh`, `densgig` and `ranshuffle` must stay whole. Quoted warning text such as "ranwishart(): decomposition failed" stays on one line in the new ranwishart wrapping, which matters because people search for that exact message. Formulas are trickier. A greedy break can land inside an expression, as happens in ranlogarithmic, where "(x" ends one line and "log(1-a))" starts the next. That is harmless if the doc text is joined with spaces, but I'll check it reads acceptably rather than hand-tuning it. I also make sure no line ends with trailing whitespace and none exceeds the new limit.

Nothing else in the build should depend on these comments beyond documentation. If the help text or reference pages are extracted from the "///" lines, the extractor probably joins consecutive prose lines, and then the rendered output is identical. That is worth confirming rather than assuming. The same reflow is being applied to the linear-algebra and inversion files so the whole set is consistent.

A test should pin down that the reflow is lossless. For every documented function, the prose paragraphs joined with single spaces should be identical before and after. Signature and Example lines should be byte-for-byte unchanged. A simple check that no "///" prose line exceeds the configured width would catch future drift. If examples are run as doctests, such as print(ranbeta(2, 3, 2, 5)) after ranseed(123456), they should still produce the same output, since none of that code changes.